The script-memory test GarbageOfEveryFrameIsCollected runs far more frames than it needs, which makes the suite slow. Variable reads in scripts also do more work than they should. The test should finish quickly and still prove that each frame's garbage gets collected.

Today the test advances 300 frames of scripts that build linked chains in a loop of 2000 iterations. Its comment counts 600000 objects made, and it checks that fewer than 60000 stay alive. Every iteration reads variables through Interp::GetVariable. For each scope object that calls vm.HasProperty and then vm.GetProperty, so the property search runs twice. Both also build a Key(name) string even when caseSensitive means the name is used as it is. I want a Vm::Lookup that finds and reads in one pass for plain, function and clip objects, calling the getter when there is one. For clips with no own property, and for other kinds, it falls back to HasProperty and GetProperty. GetProperty, SetProperty and HasProperty should skip Key when caseSensitive. HasProperty now checks FindProperty first, before the clip and array special cases, so that ordering change needs a look.

I could keep 300 frames and rely only on the faster lookups. But 100 frames already makes 200000 objects, more than three times the 60000 bound. A leak would still fail the test clearly, so I cut the frame count, update the comment, and keep the bound unchanged.